When a webcam was last used by another program at a low frame rate, such as 5 fps, switching the image format through our DirectShow camera keeps that stale rate. The new format should instead run at the device's default interval, as it does with uvcvideo on Linux. Otherwise the user gets a choppy stream with no obvious cause.

Right now CMCaptureEngine::SetFormat takes the current media type and changes only the width, height, major type, subtype and format type. AvgTimePerFrame is left as it was, so the old interval goes back to the driver with the new format. If another program left the device at 5 fps, every format change keeps 5 fps. The fix is to set AvgTimePerFrame to 0 when no interval is requested. That tells the driver nothing was asked for, and its default for the new format applies. I could copy the default interval from the capability list myself, but that guesses on the driver's behalf. The V4L2 side already treats no interval as "driver default".

Both fakes need to model this. The virtual DirectShow device gets a leftBehindFrameRate that it streams at until a format is set. FakeV4L2Io's S_FMT resets timePerFrame to the first listed interval, as uvcvideo does, and the V4L2 test checks that the interval returns to 333333. For the DirectShow test I count frames over half a second after the first frame arrives, both at open and after switching to YUY2 and back to MJPG. About 15 frames are expected at 30 fps against 2 or 3 at 5 fps, so a floor of 10 leaves timing margin.